The list control's About box still runs on its own separate picture window instead of the shared About box used elsewhere. That shared box is a fixed 400 x 300 and does not return activation to the owner when it closes. The About box should match the bitmap's size, be centred on screen by its whole frame, and give focus back to the control's window when dismissed.

Today ShowAbout calls ShowAboutPicture from win/AboutBox.h. The test finds its window by the class name TavrinListAbout, expects a 479 x 279 size, and expects the window to be gone after the click. I want the control to load the ABOUT skin bitmap and hand it to com::ShowAboutBox instead, with the title "About TavrinListView". A second About implementation for one control is duplication, and the shared box is where the behaviour belongs. For that to work, ShowAboutBox has to size its client area from the bitmap via GetObjectW. It keeps 400 x 300 when no picture is given or the query fails. It should centre the adjusted frame rectangle rather than the client size, and call SetActiveWindow on the root owner once it is destroyed.

If the bitmap fails to load, the control simply shows nothing. The test keeps its size and teardown checks, but it now looks for the TavrinAboutBox class, which is probably kAboutClass. That name still needs checking, and so does whether AboutBox.h has any other users before it can go.